The work-rules file is read and saved through scattered direct calls that load it from the data folder. Each caller does this differently: the rules screen, the limits screen, the CLI, the report editing screens and the leave checks. The locking, re-reading, checking and error messages around a save all live inside the rules form. The goal is one place that owns where the rules are stored and how a save is done safely. Callers should stop depending on the data folder path, so the storage can change without touching each screen.

Today CWorkRulesDialog::Prepare calls m_shown.Load on the runtime's DataDir. OnOk hands everything to CWorkRulesForm::Apply. Apply takes the shared lock next to the rules file and reports a timeout or other lock failure. It then reloads the file, merges in only the fields the user changed (or named), runs Check, writes the file and reports failures. That mixes the merge logic with storage, locking and messages. Other callers also build paths from DataDir themselves.

My plan is to read through a store opened from the runtime. The store's Apply takes a callback that merges into the freshly read rules. The callback returns an optional refusal message, and the store keeps the lock, re-read and write. The form then keeps only Merge, which returns Check's refusal or nothing. Dropping the helper's saved output and named list from the store call keeps the screen simple. The CLI still passes named through Merge. Every other place that loads rules directly, such as the limits dialog, the report edit session and dialog, the worked-day check and the CLI, switches to reading through the store. The CLI reports store->Where() instead of the file path. The old form test, which kept another administrator's change and refused on a held lock, has to move to the store. There it should pin down the kept concurrent change, the lock refusal leaving the file untouched, and a Merge refusal leaving the file unwritten.